The card editor has no undo or redo. A wrong drag, a deleted object or a bad edit can only be fixed by redoing the work by hand or reloading the file. Users want to step back and forward through their edits, with the panels kept in step with the card.

Today the main window tracks changes only through the cardSaved flag. A lambda on the page's objectReleased signal clears it, and showCardOnPage sets it straight back to true. Nothing records what the card looked like before an edit, so there is nothing to step back to. My plan is to give the window an EditHistory. It is built in connectHistory after the startup card is shown and cardSaved is set, so the loaded card is the first state. The history hangs off CardSession, and edits and loads go through session calls, markEdited and markLoaded, so it can snapshot at the right points instead of the window poking the flag. A history() accessor lets panels reach it. The keys go to a separate WindowKeys object rather than being wired by hand here.

After an undo or redo the panels must show the restored card without making a new edit. So showRestoredCard only refreshes: the page panel, the chosen text object, and whichever of the logo, line or show panels is visible. For panel 8 it resets the mode only when align mode is off. A test should check that undoing a drag restores the position, that loading a card clears any undo back past the load, and that a restore does not record a fresh history step.